When a board is pulled out of a watch slot, the slot only returns to empty if it was retrying or had failed. In any other non-flashing state it keeps that state after the settle period, so the slot never reads as free for the next board. Once settled, every empty slot that is not flashing should read as free.

In WatchSlots::Observe, when no device is present in a slot, I clear done_path and restarting_until and check whether empty_since is at least settle_ old. Today only two states are handled once settled. Retrying pushes an ended entry {name, false, true} and becomes Empty, and Failed becomes Empty. Every other state is left as it was. So a slot holding any other state, probably a finished one, stays in it after its board is gone. Adding more else-if branches per state would keep missing cases, so I am inverting the rule: when settled, any state except Flashing becomes Empty.

Flashing must stay, because a board that vanishes mid-flash is probably re-enumerating and has not been removed. The ended report for Retrying has to be taken before the reset, since the reset changes the state. Tests should check four things. A non-failed, non-flashing slot becomes Empty after settling. Flashing survives. Retrying still reports ended once. Nothing changes before settle_ has elapsed.